When a window is asked to end and cannot save, for instance because another window holds the lock past the wait or Scores.txt cannot be written, its unsaved scores and plays are kept in a recovery file beside Scores.txt. Nothing yet shows that the next window opened in that folder takes such a file in properly. That window should merge the recovered scores so that the better score wins, and append the plays. It should remove the file only once both are really saved, so that no play is ever counted twice. While saving still fails, it should say so and keep the file.

The startup test file already covers how a window treats Scores.txt on opening and closing, but nothing in it covers a recovery file. The new TakeInRecoveryFiles in the control main takes such files in under the score file lock. It marks each recovered score unsaved so that it keeps the better of it and the file's, saves, appends the plays, and removes the files only when both succeed. On failure it reports that the file "holds scores and plays of a window that could not save them; it stays until they are in their own files: " followed by the reason. I want a startup test that pins that contract down end to end through the window fixture, using the recovery_file.h header for RecoveryFileFirstLine.

The test writes Scores-recovery-2.txt by hand, with the first line, a "for you" line, a [Scores] section holding ABSOLUTE at 5 and .59 at 3, a [Plays] section with one play, and [End]. It then makes Scores.txt a directory so that no save can succeed. On Open I expect two errors, the second being the recovery message with the canonical path and "Scores.txt could not be saved: Is a directory." ABSOLUTE should still show 5 in the window, because the scores wait there. After Close, the recovery file must be byte-for-byte unchanged, and nothing new should appear beyond it and the directory. That check matters because a half-taken-in file would let its plays come twice.

Next I replace the directory with a real Scores.txt holding ABSOLUTE at 2 and reopen. I read the score column at index 4. Here the better value is the 2 already in the file, while .59 comes in with its 3. Then the folder must hold only Plays.csv and Scores.txt, the journal must hold exactly the header and the one play, and no errors may be reported. The date in both recovered score records is the day of the play, 09/12/2026, and I expect the test's ScoreRecord helper to format them.